The tests that check the sprite sheet and map files each hard-code their own copy of the sheet's geometry: tile size, cover sprite size, and where the cover images and masks sit. If the layout changes, these copies drift apart silently. The tests should take these measurements from the one place the project defines the sheet layout.

This test declares its own constexpr numbers: kTile at 32, kSprite at 96, kSpriteImageTop at 288 and kSpriteMaskTop at 384. They describe where tiles and cover sprites sit in the sheet that the map files point into. Several other test files repeat the same kind of numbers. The map-record test has its own 32-pixel tile, the sprite test has the status-picture and hunter/dog block geometry, and the content and stored-picture tests have the 640×480 scene size. Once a shared state/SheetLayout.h exists, the duplication is the problem.

I'll include that header and set kTile, kSprite, kSpriteImageTop and kSpriteMaskTop from sheet::kTileSize, sheet::kCoverSpriteSize, sheet::kCoverImageTop and sheet::kCoverMaskTop. The header's values must equal the literals they replace, so the assertions keep their meaning. I'll keep the local names so the rest of the file doesn't change. Counts such as kTerrains, kVariations, kEdgeMasks and kSprites, and the overall 1024×480 sheet size, stay local for now. The same swap goes into the sibling test files.